Running the statistics benchmark writes documents into the data folder's "documenti" directory and leaves them there. The folder grows with each run, and later runs meet a different folder than earlier ones, because new names are numbered past the copies already present. Each timed run should meet the same folder, and the benchmark should leave no new files behind.

Right now the loop over rows times a fresh model's first `choose` inside `firstBesideFloor`. It then warms up the shared model and times `repeat` further `choose` calls through `bestMs`. Apparently each call writes a document into "documenti". Nothing ever removes those files, so every iteration sees more files than the one before. Naming a document probably means scanning the copies already there, so the timings likely drift with folder size, and the folder fills up between runs.

I'll create one `WrittenDocuments` for `folderPath` before the loop. It records the names present at that point, and its `remove()` deletes only files added since then, so existing documents survive. Its destructor cleans up at the end. I pass `remove` as `bestMs`'s new `after` callback, which runs untimed after each run, so cleanup never counts in the measurement. I also call it after the warm-up so the first repeated run starts clean.

The other benchmarks need the same guard. A test should check that "documenti" holds exactly its starting files once the benchmark exits.